The test helpers hold two near-identical copies of the code that runs ffmpeg with a lavfi source to make test audio. One calls /usr/bin/ffmpeg and the other calls whatever ffmpeg is on the PATH. I want a single shared helper, so fixtures are built the same way everywhere and fixes land in one place.

This header's inline `synthesise` starts `realFFmpeg` with a lavfi `-i source`, appends output options and the path, waits up to 60000 ms and warns with the merged output if it fails. Another header has `synthesiseAudio`, which does the same through a bare "ffmpeg" and takes an extra `inputs` list placed before the options, used by `chapteredM4a` to add a metadata file. That second copy, which depends on the PATH, is the drift I want gone.

I'll move one non-inline `synthesise` into the shared test utility source, declared in its header beside `writeFile`, and hard-code /usr/bin/ffmpeg there. Instead of a separate inputs parameter, callers put extra `-i` arguments at the front of `options`, which keeps the argument order ffmpeg needs. After that, the inline copy here is deleted and `sineFile` and `chapteredM4a` call the shared function. `realFFmpeg` stays, because `runToEnd` and other callers still use it. The chaptered file should still come out with two chapters, which checks that the input ordering survived.